The native C++ sources are formatted inconsistently. Some files align trailing comments while others do not, include blocks are ordered differently from file to file, brace-initialisers are written both with and without a space, and long signatures wrap in several different ways. Because of this, every edit picks up unrelated whitespace churn and reviews get noisy. The whole native tree, including this waveform peak decoder, should follow one mechanical style that a formatter can reproduce. The build and the runtime behaviour must not change at all.

This file decodes an audio file through FFmpeg and fills a peaks array, two floats per column. The Decoder class has a read budget and a CPU budget for the search for the first audio, `threadCpuNs` reads the thread CPU clock, and the exported `BrivaneDialogsWaveform_Peaks` refuses anything that `stat` does not report as a regular file. None of that logic is wrong. The problem is presentation only: the file was written by hand, and its layout differs from the rest of the native code, which has the same drift in other ways.

I apply the formatter to every native file in one pass rather than fixing this file by hand. A hand pass would drift again at the next edit. With a single formatter run, whatever style the configuration encodes becomes reproducible. The catch is that I have to accept its output even where it looks odd, instead of mixing in manual tweaks that the next run would undo.

Several rules show up in this file. Includes are sorted into one alphabetical block, so `ctime` moves next to `cstring`, and `sys/stat.h` ends up after `memory` and before `vector`. The headers do not depend on each other's order, so I expect no effect, but the build should confirm it. Empty brace-initialisers get a space (`timespec now {}`). Explicit specialisations of `normalised` move `template<>` onto the declaration line, with each body in its own braces. The short `seekable()` accessor collapses onto one line. The assignment in the `m_overBudget` computation moves to the start of its continuation line. The long `decodeFrames` call and the exported function's signature break right after the opening parenthesis. Trailing comments on members such as `m_searching` stop being column-aligned, and the doubled blank line before the export goes away.

One result is ugly. The formatter reads `struct stat info {}` as the start of a struct definition and spreads the braces over three lines. I considered rewriting it as `= {}` or dropping the `struct` keyword to get a tidier layout. That would be a code edit inside a pure reformat, though, and `struct stat` needs the elaborated keyword to avoid the clash with the `stat` function. So I leave the semantics exactly as they are and accept the awkward layout. The `normalised` specialisations, the `extern "C"` block at the top and the visibility attribute on the export are untouched apart from whitespace.

The same pass reaches the FFmpeg-backed BASS decoder and its header: the `AvDeleter` one-liners expand to full bodies, the extension-to-demuxer table goes one entry per line, and the constructor initialiser list moves to its own line. It also reaches the dialog test fixtures and the FreeImage binding, where `dlfcn.h` and `unistd.h` join the sorted include block and the entry-name array goes one per line. That array's order matters, because index constants point into it, so I check that the formatter only re-wraps it and never reorders it.

For verification, a build with warnings as errors should be clean, and the existing waveform and decoder tests should pass unchanged, since no token other than whitespace should differ. The check worth keeping is that running the formatter again over the tree produces no changes. That pins the style, so later edits cannot quietly bring the churn back.